Some UI tests check the same behaviour twice or pin details that don't belong to what the test is about. The window title and modified-state checks should live in the existing save-as/reopen round trip. The column-layout test should cover only visibility and header options.

Today `layoutFollowsColumnsAndOptions` sets the operator column's width to 0 and then asserts that `applyLayout` gives it a positive width. That pins a minimum-width rule inside a test meant to cover hidden columns and header visibility. I'm dropping that setup and assertion so the test checks only what its name says. Whether the minimum-width rule is still covered somewhere else needs a look.

In the window tests, `titleShowsTheCleanPathAndTheChanges` does its own save-as. It checks that the title has no "/./" and ends with "Tape1.kwd[*]", and it follows the modified flag through typing and save-as. The later round-trip test already triggers SaveAs on Saved.kwd and reopens it. So I'm folding the checks into that test. It will assert the window isn't modified after SaveAs. After reopening, it will assert the title ends with `h_.path("Saved.kwd")` plus "[*]". That path comes back as a std::string, so it needs `QString::fromStdString`. Matching the whole path should also cover the clean-path concern, as long as `h_.path` itself yields a clean path, which is probably so. One thing is lost: the check that typing sets the modified flag. I should confirm another test still covers it.